When an engine installation fails, the reason disappears as soon as the application closes. On the next start there is nothing telling the user that the last attempt failed, or when. A success also has no defined way to clear an old failure. The "connection refused" reason is a bare network phrase that doesn't say which site refused. Separately, with update checks turned off, an old engine's freshness reads as unknown instead of outdated. The wanted outcome: the last failure and its time survive a restart until a later install succeeds, the refusal message is readable, and an old engine counts as outdated even when checks are off.

Today the Downloader passes the installer's status and installing signals straight through, and on `finished` it only calls `refreshEngine`. The failure text lives only in the installer's status for the life of the process. After a restart a fresh Downloader has no memory of it, so the user can't see that the engine they expected was never put in place.

I want the last failure kept in the Settings the Downloader already holds. There are two keys: `engineInstallFailure` for the text and `engineInstallFailedAt` for a UTC time in ISO form. The `finished` handler writes both when the install fails and removes both when it succeeds, then emits a new `installFailureChanged` signal and refreshes the engine. Settings is the obvious home because it is already injected and already survives restarts. The other option is to re-derive the failure from files on disk. That can't recover the reason text, and a half-written engine folder doesn't say when anything happened. I also connect `installingChanged` to `installFailureChanged`, so a failure can stop showing while a new attempt runs. The getter should then probably return nothing while installing, and that still needs checking in the getter.

There is a subtle edge in the timestamp. I store it as an ISO string, which drops milliseconds. If `installFailedAt()` returned a cached in-memory time from the moment of failure, it would differ from the value a restarted Downloader reads back. So both the getter and the reloaded one have to go through the stored string. Then a test can compare the two times exactly.

The refusal message should name the host, for example "The release site (127.0.0.1) refused the connection." Where the installer maps a refused connection to text still needs a look. The "Failed: " prefix has to stay, because other rows in the failure table match on that prefix. On freshness, when the user turns update checks off we never ask for a release, and the result is currently unknown. That hides a plainly old engine. The "no answer" and "no child to ask" rows already judge an old engine outdated on its own, and the turned-off case should do the same without making a request. The row's expected request count stays at zero.

For tests, the success test seeds `engineInstallFailure` in settings before the Downloader is built. It checks that `installFailure()` reports the seeded text at first and is empty after a successful install. In the failure table, after the existing checks, I read the status and `installFailedAt()` and require the time to be within 60 seconds of now. Then I destroy the Downloader and build another from the same settings, and require the same failure text and the same time.

The connection-refused row gets the new wording. The turned-off freshness row expects outdated and zero requests, and its name says why. These tests pin down persistence, clearing on success, the exact round-trip of the time, and the user-facing wording. Those are the parts a regression would quietly break.